In the settings dialog, some captions beside their fields are cut off. A short caption in the same form as a much longer one, such as "Kosten bei Kalbungen:" next to "Geburtsgewicht je Kalb bei Kalbungen:", wraps into more lines than its row has room for, so part of its text is hidden. This happens on pages reached by clicking a tab, both when the window first opens and after the user shrinks it to its smallest size. Every caption on every page should be shown whole, and a test should hold this in place.

Form captions today are word-wrapping QLabels created by neueBeschriftung. Going by the comment on the new label class in the form code, a form layout places each caption at the caption's own width but gives the row the height the caption would need at the full caption column's width. A short caption then wraps into lines its row has no height for. The fix belongs in that caption class: every caption in a form reports the column's width and the height of its lines at that width. I also want the window's least size to take those heights into account, so that a short screen does not squeeze a page below what its captions need.

In this test file I am adding a test for that outcome, captionsShowWholeOnEveryPage. I am not relying only on the generic window-opening check. That check now walks the tab and stacked pages too, but it calls setCurrentIndex, and this test reaches each page the way a user does, by clicking the tab in the tab bar at tabRect(seite).center(). After each click it verifies that currentIndex is the clicked tab's index. It runs the whole walk twice: once at the size the dialog opens with, and once after resizing to minimumSize(). The second run matters because the window can shrink there.

For the current page, the check looks at each QFormLayout found with findChildren. It takes the column width as the widest LabelRole item's geometry. That width comes from any kind of item, not only QLabels, so a label-role widget that is not a QLabel still sets the column. Then, for every visible QLabel caption, the test asserts two things: the label's width equals that column width, and its height is at least heightForWidth of its own width. Hidden labels and non-QLabel items are skipped, because they either show nothing or cannot wrap. The width check also catches a caption laid out narrower than its column, which is exactly the case that produced missing lines.

A newly shown page may need an event-loop turn or two to lay itself out. So I poll with QTest::qWaitFor for up to 500 ms, and only once that times out do I record the gaps the page still has. Rather than stopping at the first bad page, I collect the gaps across every page and both sizes. Each one goes out through qWarning, and the test ends with a single QVERIFY2 whose message names the size, the page's tab text and the caption. That way one run lists everything that is wrong.

The test needs QFormLayout, QLabel and QTabBar includes, plus <algorithm> for std::max. It uses the file's existing helpers, zeigen and kind, together with the "sstab" object name of the dialog's tab widget.